Case-insensitive comparison and ASCII upper/lower-casing are written over and over across the codebase. Some places use the POSIX-only strcasecmp, and others hand-roll loops or call locale-dependent toupper/tolower. The copies can differ in behaviour and tie the code to POSIX headers. I want one shared, locale-independent ASCII implementation that these call sites use, so matching behaves the same everywhere.

In this table file, TableFileExists matches a directory entry against the wanted filename with strcasecmp, which is why strings.h is included. GetID upper-cases tableName_ with a file-local UpperAscii, which only shifts 'a'–'z', before checking for "DIREC.DBF" and "MESSAGES.DBF". Other files repeat the same pattern. Some use ::strcasecmp on dirent names, tag names and field names. Some have their own lowerAscii or upper helpers built on std::tolower/toupper, which depend on the current locale. One mail text module has UpperCase/LowerCase/TrimText. I plan to put these behind one platform header, AsciiText.h, with AsciiIEquals, AsciiUpper, AsciiLower and TrimAsciiControls, and change each caller to use it. I prefer that to keeping strcasecmp, which ties the code to POSIX and may follow locale rules.

Here I drop strings.h and UpperAscii. I compare with AsciiIEquals on filename().string() instead of the c_str() pointer, and call AsciiUpper in GetID. One thing I need to confirm: the shared AsciiUpper must touch only ASCII letters, exactly like UpperAscii did, so bytes above 127 stay unchanged. Tests should cover mixed-case equality, strings of unequal length, non-ASCII bytes passing through unchanged, and GetID finding "direc.dbf" when given in lowercase.